The board tests compare cell values against the game's own constants: CELDA_PARED, CELDA_ABIERTA, CELDA_PUERTA and the tunnel ones. If one of those constants carries the wrong number, the tests agree with the game and still pass, so they never catch the mistake. The expected numbers for walls, open cells, the two tunnel ends and the ghost-house door should come from the rules themselves, written out independently of the game's header. Then a wrong constant in the game fails the tests instead of slipping through. Nothing the tests check about the board should otherwise change.

Right now every assertion about a cell's kind in this file names the game's own macros. Examples are the expectation that infop->celdas[8][11] is CELDA_PUERTA, that [11][0] and [11][22] are the west and east tunnel cells, that [0][0] is CELDA_PARED, and that the cherry's cell [14][11] is CELDA_ABIERTA. The same goes for the checks that celda() returns CELDA_PARED for coordinates off the board and CELDA_ABIERTA for a cell just set. It also covers the file-error tests, where a missing, short, empty or special file leaves the cells open. The problem is circular. If someone changes CELDA_PUERTA to a wrong value, both the loader and the test use the new value, and the test still passes.

The shared fixture header now gets a m4::regla namespace that writes the rule numbers out literally. For cells that is PARED 0, ABIERTA 3, TUNEL_OESTE 4, TUNEL_ESTE 5 and PUERTA 6. It also holds ghost estados, modos, ticks per cell and CUENTA_PERSECUCION, which the ghost tests switch to in the same way. In this file I only need the cell values. I'll add a local alias, namespace regla = m4::regla, next to the using declaration, as the other test files do. Then every CELDA_* comparison becomes regla::PARED, regla::ABIERTA and so on.

I could instead put static_asserts on the game's constants in a single spot and leave the assertions alone. But the alias gives each assertion a reference that does not depend on the game, and it matches how the ghost and rules tests are being rewritten. Keeping one approach across the suite is worth more than a smaller edit. Hard-coding bare 0, 3 and 6 inside each EXPECT_EQ would also work, but it would lose the names and scatter the numbers, which is why one central table is better.

The values are plain ints, and celdas holds whatever the game's cell type is. EXPECT_EQ compares them after the usual promotions, so an int against the stored value should compile and compare correctly. I should probably check the element type of celdas, though. If it is a char or an enum class, the comparison or the gtest printing might behave differently. The loop in the directory, FIFO and /dev/zero test uses ASSERT_EQ over every cell. That loop changes only in the expected value, and the row and column in the failure message stay the same. The assertion on info.celdas[11][11] in the no-pellet-region test stays CELDA_ABIERTA in meaning, and now it is checked against 3.

Nothing else in this file should move. The pellet counts, positions, error strings and board-building helpers stay as they are. The only thing that changes is where the expected cell numbers come from. I'll make sure no CELDA_* name is left in the file. That way a later grep for game constants in the tests only turns up intentional uses, such as the states being set rather than checked.

For verification, the tests should pass unchanged against the current game. The real check of the idea is a deliberate edit: if I temporarily change the game's CELDA_PUERTA to a wrong number, the door assertion at [8][11] must now fail. Before this change it would have passed. I'll try that once by hand and then revert it.